When a game's connection fails or ends, the client drops back to the main menu without a word. This happens when the server cannot be reached, when the server disconnects the player (even over a protocol-version mismatch), and when the link silently stalls. Players cannot tell these cases apart, and a stalled server can leave the game frozen for a long time before anything happens. The client should say "Connecting..." while it waits. It should give up on a silent server after a bounded time. It should also print and show on the main menu why the game ended.

Today on_start hands manager->host and port straight to host->connect and ignores the result. ClientPeer::on_disconnect clears scene->peer and calls leave_game() with no argument, throwing away ENet's disconnect data. So a failed attempt, a refusal by the server and a timeout all look the same. A server that stops answering is noticed only when ENet's own peer timeout fires, and nothing on this side bounds that yet.

I want the scene to own the outgoing attempt. It will keep the NetworkPeer, the host and port it aimed at, and when it last heard anything. A watch_server check runs each frame after host->update: if the peer's arrival counter hasn't moved for SERVER_TIMEOUT, the scene drops the connection itself. I'll push ENet's own timeout just past that bound, with minimum equal to maximum, so the watch decides at one predictable point and ENet's early shortcut can't fire first. on_disconnected needs to tell three cases apart. If the peer never became the established peer, it is "could not connect". If the data is zero and the server has been quiet for at least SERVER_QUIET, ENet timed out, so it is "Connection lost". Otherwise it is disconnected_by_server(data), which decodes version refusals. leave_game takes an optional reason stored in end_reason, and an empty one means the player left by choice. server_quiet lets the HUD show a stalled world. start_game and end_game must reset connection, and start_game sets the status to "Connecting...".

Tests should pin the text for each case: plain data zero, newer and older version refusals, an unknown code, and the quiet-then-timeout case. They should also check that an unreachable or silent server leaves within the bound, and that a second game shows "Connecting..." again.